When I run the command-line tool, designs I put in my own data folder are ignored. On Linux that folder is under XDG_DATA_HOME, or ~/.local/share by default, in Orvanta/Vellumar 4/4.0/templates_design_export. "list designs" shows only the shipped designs, and "export offline --design <mine>" cannot use mine. Designs from the user's data folder should be listed after the program's own and should be usable by name in an export. The design's files should be copied into the output folder. Without this, a user with a personal design has to copy it into the installation folder.

The CLI test file already sets up a sandbox, CliSandbox, with a configured language. It runs commands such as "list designs", "new --template 01_empty" and "export scenario" with a profile. It checks that the shipped designs and profiles are listed and can be used, and it covers how the run language is chosen from config.ini, the environment and --lang. Nothing at the CLI level checks that a design in the user's data folder is found. The pipeline-level tests are being extended so that DesignTemplateList, DesignTemplateNames and DesignTemplatePath take the user data folder into account. I want an end-to-end test that proves the command line passes that folder through.

The user data folder comes from XDG rules: XDG_DATA_HOME when it is absolute, else HOME/.local/share, with "Orvanta/Vellumar 4/4.0" appended. The sandbox probably points XDG_DATA_HOME at box.root / "userdata". That would explain why the test builds its path from "userdata" and then "Orvanta", "Vellumar 4", "4.0" and "templates_design_export". I still need to check how CliSandbox sets the environment so the path matches. Otherwise the test would write a design somewhere the program never looks.

The test makes a folder "Mine" containing a single mine.css. It then expects "list designs" to print the three shipped designs followed by "Mine". Putting user designs last matches the pipeline test, where user entries follow the program's. It also matches the scenario profiles, where the user's profiles come last. Next it creates a project and runs "export offline" with "--design Mine" into "out". It asserts exit code 0 and, to keep failures readable, prints run.err. Finally it checks that out/mine.css exists as a regular file. That proves the design's files were actually copied, not just that the name was accepted.

One edge case is a name clash, where a user design has the same name as a program design. The pipeline test fixes the rule that the program's design wins, so I don't repeat that at the CLI level. Another is an empty or missing user folder. The existing listing test already covers that, because its output has to stay the shipped list when no user folder is made. The test needs std::ofstream to write the CSS, so I add the fstream include.

In the same pass, clang-format reflows a few nearby lines. These are the aligned trailing comments in LanguageRun, the kTitles initialiser, the EnvironmentLcAllFirst instance and the EXPECT_EQ on the scenario export. None of this changes behaviour. The instances, titles and expected codes stay the same.

The test should pin down three things. The user's data folder is found from the environment. Its designs appear in the list after the shipped ones. The CLI export resolves a user design by name and copies its contents into the output folder.